The trace windows' settings sheet is missing from the window-fit checks. The existing fit test walks every window kind and makes sure each shows or scrolls to all of its controls. The settings sheet opened from the real-time and historical trace windows is a modal dialog with many pages, and nothing currently checks it. A page can grow past the dialog's edge, or the dialog can hang off the screen the main window is on, and no test would notice. We want both windows' sheets checked, page by page: the sheet lies on the screen, every page shows its controls whole, and a picture of each page is saved for review.

The fit test file already has the tools for this. EveryWindowKindShowsOrScrollsToAllOfItsControls starts the main window at 800x600 and opens each window kind by posting its command. It uses CollectCutOff to list controls that fall outside what is visible, and closes each window with CloseWindow before moving on. That loop stops at MDI children. The trace settings sheet, a CTraceSheet, is a modal dialog. Opening it blocks in its own event loop, so the straight-line style of the existing test cannot reach inside it.

The alt-keys test is getting the same kind of check, and it uses shelltest::ModalScript for this. The script registers a callback that runs with the dialog once it is modal. The test clicks the window's settings button, the script does its work inside the dialog, and it clicks wxID_CANCEL to end the modal loop. I will use the same pattern here, so I need modalscript.h and trace/tracesheet.h. I also need wx/display.h, because the screen check should use the client area of the display that holds MainFrame, found with wxDisplay::GetFromWindow. The primary display could be the wrong one on a multi-monitor setup. I considered adding the sheet to the existing loop, but that loop's shape, open a child and inspect it, does not fit a modal dialog opened by a button. A separate test keeps each test readable.

The two windows open the sheet with different controls: trace::kCtlSettings on the real-time window and trace::kCmdHtmSettings on the historical one. A small table holds the name, the command and the settings control for each. After posting the command I wait with PumpUntil until the new window is the active child, then pump a little longer so layout settles before I click anything. Inside the script, for each page up to PageCount(), I call SelectPage and pump. I check that the sheet's screen rect fits in the display's client area, and I report any controls CollectCutOff returns. I save a picture named with the window and page number under the artifact folder. Failures carry the window name and page index so a report points at the exact page.

One edge case is a sheet that never opens, or an assertion inside the callback that returns early. The pages counter lives outside the lambda, and the test checks afterwards that the script saw exactly one dialog and that it reached 11 pages. That pins the page count the alt-keys test also expects, so if the sheet loses or gains a page, or the script never runs, the test fails instead of passing with nothing checked. After the script I close the window so the second pass starts clean.

The test should pin four things: the dialog type is CTraceSheet, it stays on the main window's screen on every page, no control is cut off on any page, and there are eleven pages for both the real-time and historical windows. The saved pictures are supporting evidence, and saving them is also checked.